The main window's key table hands back numeric command ids from a shared id header. Every key, caption button and page control is routed through one big switch in MainWindow. Adding a feature means claiming a new number in that header and a new case in the switch. We want the keys to name their commands with the same string names that the page controls and the window's command registry use. Then key presses, page buttons and tests all reach the same commands by name, and the shared numeric id list can go away.

Today keyCommand(key, modifiers) returns an int. It gives kCmdStop for Escape, kCmdPlayPause for Space, kCmdPrevious and kCmdNext for PageUp and PageDown, and kCmdStepBack and kCmdStepForward for Left and Right. Anything held with Alt, such as Alt+F4, returns 0, and so does any other key. MainWindow::onCommand then switches on those ids to reach the Player. A range check on kMsgSeek through kMsgTabChosen drops recording-changing messages while the busy window is up. Everything else falls through to runCommand. This ties KeyMap, the window and the tests to CommandIds.h.

I am moving the window to a name-keyed registry, m_commands, filled in installWindowCommands. The player's key operations are registered there as "playPause", "stop", "openPrevious", "openNext", "stepBack" and "stepForward". The busy check moves into the "seek" and "openRow" handlers themselves. So keyCommand should return a QString holding exactly those names, and an empty QString for the cases that did nothing. I prefer this to keeping ints and adding a separate int-to-name table, because the registry already speaks names and a second mapping would just be one more thing to keep in sync. The Alt check still comes first, so Alt+F4 maps to an empty name and not to any command.

The includes change along with it. KeyMap drops CommandIds.h, and StartupArguments moves from ui/app to ui/common, so this test's include has to follow it. The key-map test should pin the exact strings for each mapped key, since a misspelled name would quietly run nothing. It should also pin the empty result for Return, A, Up and Alt+F4. The window tests need to switch to commands().add, commands().remove and commands().run, and runPageCommand replaces the dispatcher.